The credits screens' drawing functions are not const, so nothing marks drawing as read-only. Any caller holding a const reference cannot draw a screen, and nothing stops a future draw body from changing screen state. Drawing should be usable on const screens and guaranteed not to mutate them.

Today TCreditsRoll declares a pure virtual draw() and a protected drawBackImage(), and neither is const. TCreditsScreen and TCreditsScreen2 override draw(). From their bodies, drawing reads state: dFade, drawLeaving, titleScreen->rysuj(), listaCredits. All per-frame changes happen in update(). So the signatures are looser than the behaviour. I'll make drawBackImage, the base pure virtual draw, and both overrides const together. If only the base were const, the overrides would stop overriding, and the override keyword would turn that into a compile error.

Inside a const member, calls reach through pointer members like titleScreen and songManager. Const does not pass through those pointers, so rysuj() still compiles even if it is non-const. Calling drawLeaving through a const this still needs a look. drawBackImage calls resetDrawState(). If that is a non-const member of the class, it blocks the change and needs attention too. Any other subclass of TCreditsRoll must also gain const, or it stays abstract. The test is mainly compilation: drawing through a const TCreditsRoll& should build and render as before.